The calculation catalogue only says what each input field is called. It never says what the field means. A caller cannot tell which inputs are money, which are rates per period given as decimals, and which are counts of periods or payments. It also cannot tell whether an entry fixes the period to a month. Input aids that turn an annual rate in percent and a number of years into per-period values need this. Each entry should declare, per field, what kind of quantity it holds, and whether its period is fixed to twelve per year.

Today each CatalogueEntry carries the window, an optional submenu, the menu caption, four label captions, a column head, a result caption, the Calculation, and optional layout overrides. Nothing in it records what Text1 through TextN hold. Any code that wants to help the user fill a rate or a count would have to guess from the caption text. Captions are display strings, and they vary across the instalment submenus, so guessing from them is fragile. The meaning belongs to the formula, so it should sit next to the formula in the catalogue.

I plan to add a small InputKind enum with Amount, Rate, GrowthRate, Periods and Payments, backed by uint8_t. Each entry gets a std::array<InputKind, 4> kinds parallel to labels. Rate and GrowthRate stay separate because a growth rate between periods is not an interest rate, even though both convert the same way. I also add two constexpr helpers, isRate and isCount, so callers can ask about the conversion class without listing the cases. I considered a single flag per field, but a flag cannot tell a period count from a payment count, and the aids may label those differently. A periodsPerYear field defaults to 0, meaning the period is whatever the user's rate and count refer to. The monthly entries (月掛, 返済月数) set it to 12.

Every catalogue initializer now has to supply kinds in the right position after labels. Those entries need a careful pass, because positional initializers shift. Entries with fewer than four inputs leave trailing kinds value-initialized to Amount, so the aids should probably only read the first N. A test should walk the catalogue and check a few things. Every entry marked monthly should have at least one count or rate field. Rate-kind fields should line up with the captions that name rates. No entry should have a count field beyond its label count.